When decoding a chunk takes long enough that the CD audio source plays out everything it had queued, playback can go wrong. Once the new chunk is queued and the source is started again, the audio that was already heard can play a second time before the new audio. After a real underrun, playback should carry on with only new audio, and the feeder should react to it the same way it does to any other underrun.

Right now `feed()` calls `unqueueHeard()` once per turn, before `feedOneBuffer`, and keeps the result in `ranDry`. That result drives the pause after a source went silent. But `feedOneBuffer` lets go of `m_streamMutex` while it decodes, and during that gap the source can play through every buffer it holds and stop. When the lock comes back, the code goes straight to `queueChunk`, so the new buffer lands behind buffers that were already heard. `keepSourceGoing` then restarts the stopped source, which probably plays its whole queue again, old buffers first. The early check in `feed` also misses this underrun, so the pause for a silent source does not happen.

My fix is to call `unqueueHeard()` again inside `feedOneBuffer`, after the generation check and before `queueChunk`. I will have `feedOneBuffer` return that result and OR it into `ranDry` in `feed`. Moving the single call to after feeding would not work, because the check before feeding probably also frees buffers that `hasWork` counts. When a seek arrives during decode, the function still returns false early. That stale chunk is dropped, and the next turn's unqueue deals with the source. The header comment on `feedOneBuffer` needs a note about the new return value. A test should make decoding slow enough that the source drains. It should then check that no heard audio plays again and that the pause for a silent source still happens.